The compile and run code in exec/, including the parser that reads program lines from the editor, is written directly against the app's editor control class. That ties exec/ to the app layer, so it cannot be built, reused or tested without the full editor window. The compile and run parts should depend only on a narrow description of the editor window, and still read lines and show errors exactly as they do now.

ZQParser_WX holds a mytext pointer. getNextLine calls GetLineCount and GetLine on it, so the parser needs app/mytext.h. ErrorDisplay and WX_ZQExec have the same kind of tie, to mytext and ChildFrame. I want exec/ to depend on one narrow abstract interface, ProgramEditor, declared in exec/program_editor.h. ChildFrame implements it by forwarding to its text control. I considered handing the parser ChildFrame directly, but that only moves the app dependency somewhere else. Wrapping mytext also fails, because error display and end-of-run handling need window-level behaviour as well, such as fin_ejecucion and deb_end.

In the parser the change is mechanical. The constructor and the member take a ProgramEditor, and the two calls become line_count and line_text, so the line loop behaves as before. The bounds are unchanged: the read stops when line_index goes past count or when ended is set. When line_index equals count, the read yields an empty wxString. The header's forward declaration changes to match. CompMgr, which builds the parser, probably has to pass the frame in place of the text control. A test should use a fake ProgramEditor and check that the lines come back in order, followed by the trailing empty line, and then the end of input.